A simulation run creates and deletes individual genotypes by the million, and each one is its own heap allocation today. That allocator traffic costs time in every generation, and the per-object heap overhead pushes up peak memory when a deme holds many individuals. Individuals should be allocated and freed much more cheaply, and reused memory should be handed out again quickly. When no individual is left, the memory should go back rather than staying at its peak. Builds with AddressSanitizer must still catch misuse of individual objects as they do now.

Right now every `Tgeno` comes from the global `operator new` and goes back through the global `operator delete`. In the reproduction loop, one individual dies and another is born over and over, so the general-purpose heap does the same small fixed-size work millions of times. Every object also carries the allocator's bookkeeping. The memory benchmark runs one deme of 10^6 individuals against one of 10^3 to isolate the per-individual cost, and that is where that overhead would show up.

I'll give `Tgeno` class-specific `operator new` and sized `operator delete` and put a simple pool behind them. The pool has large blocks of fixed-size slots, each slot a union of a free-list link and aligned storage for one `Tgeno`. New slots are carved from the newest block in address order, and freed slots go on a LIFO list so the most recently freed one is reused first. Each block header links to the block before it. The slots start at the header size rounded up to the slot alignment. I considered reusing memory through the existing surplus vectors the driver keeps, but that only covers some paths. Hooking the allocation itself catches every `new Tgeno`, including copies, with no change at the call sites. The pool is global and not thread-safe, which probably matches how the program runs, though that still needs a look.

The edge cases matter. A size other than `sizeof(Slot)` would come from a derived class, so that case falls back to the global heap, and delete checks the same size to choose the matching path. Deleting null does nothing. A live counter tracks outstanding individuals. When it reaches zero, every block except the newest is freed, the newest is reset to empty, and the free list is cleared. That way a finished run returns its peak memory, and a test that makes and destroys one individual at a time doesn't allocate a block every step. Under AddressSanitizer, detected either through `__SANITIZE_ADDRESS__` or through `__has_feature`, the pool is compiled out entirely so use-after-free and overflows on individuals stay visible. The header also needs `<cstddef>` for `std::size_t`, along with a comment explaining why the operators exist.

A test should create and delete many individuals and check that the objects are still correct. It should also check that the slot freed last is the next one handed out. It should push past one block of 8192 slots, free everything, and then allocate again to exercise the reset path. Running the suite under ASan confirms the fallback builds. The memory benchmark should show a lower peak for the 10^6 case.